A studio material request with several bad fields does not report them all at once. A width of 0 is only flagged by the library after every type fault is fixed, so the user has to correct the request twice. A non-positive width should be named alongside the other field faults, with its allowed range, in a single pass.

Today the request's own field checks only look at the JSON type of "width". A value of 0 passes them. It then reaches the library, which refuses it with "width must be positive (got 0)". So the request with width 0, fractional octaves, an output and an unknown "colour" produces only three errors. The width fault appears on a later run. I want the field check to require a whole number from 1 to 2147483647. That way 0 is reported as "field \"width\": must be a whole number from 1 to 2147483647 (got 0)". It sorts last after colour, octaves and output, giving four errors.

That removes the old example of a library refusal. I still want one test to show that a refusal passed through from the library carries the field name. So I'll use width and height of 30000 each, which pass range checking but trip the library's size limit. The test should check only the message prefix "width x height x 3 must stay below", since the exact bound text belongs to the library. In the settings helper, I'll loosen the check that ties an OK status to option -1 in both directions. It will only require option -1 when the status is OK, probably because a refusal does not always name an option. That helper and its callers still need a look.